When a stored map's text cannot be read in full, the program now shows whatever part of it can be recovered. The fuzz target does not check that recovery. It should require that the recovered part of any unreadable text always loads as a valid, consistent map, because a crash or a broken recovered map would put users' data at risk.

The fuzz entry point already loads arbitrary text into a CMapDocument. When the load succeeds, it checks that exporting and reloading gives back the same text, and it aborts if not. When LoadMapXmlText fails, the fuzzer checks nothing more. The main frame now recovers damaged maps with MapTextSalvage and loads its Text() into the document. That path is the one that has to cope with hostile input, so the fuzzer should exercise it on exactly the texts that fail to load.

I'll add a branch that runs only when doc.LoadMapXmlText(text) returns false. It builds a MapTextSalvage from text.view(), loads CString(salvage.Text()) into a fresh CMapDocument, and aborts unless that load succeeds and Consistent holds. I use a new document rather than reusing doc so the failed load leaves no state behind. Requiring the recovered text to load, not merely to be produced, pins down the promise the shell relies on. The new header has to be included as well.